The 360-month simple schedule benchmark times a hand-written "plain loop" beside the engine, and the two timings are compared as a ratio. Nothing checks that the plain loop computes the same schedule. It works in long double while the rows hold doubles. Its final row is patched after the loop, so the principal and running totals on that row do not reflect the adjustment. The baseline should do the same job as the engine, in doubles, and should be shown to give the engine's figures to the cent on every row before it is timed. Otherwise the ratio means little.

Today the timed body of BM_SimpleSchedule360_PlainLoop builds rows inline. It takes a long double growth factor from kRate / 12 and grows each balance in long double. It rounds with an inline copysign/floor expression and casts the interest back to double. It breaks once the balance is no longer positive. After the loop, if the last row still has a positive balance, it adds that balance to the payment and zeroes it. That fix-up leaves principal, cumPayment and cumPrincipal on the final row untouched. An overpaid last row, where the balance went negative, is not corrected at all. Nothing compares these rows to what TschSimpleNormalAmort produces, so the loop can drift from the engine and the ratio reported through loop_ratio would still look meaningful.

The engine side is moving toward doing its level-payment rows in doubles, carrying balance and totals in locals. A fair baseline should do the same arithmetic in doubles too. Otherwise the comparison partly measures long double cost rather than the schedule's bookkeeping. Rounding should also not be a private inline expression in each benchmark. I will use the shared bench::PlainCents from bench/plain_money.h, which the other benchmarks now include as well, so every plain loop rounds money the same way.

I will pull the row building out into a PlainSchedule function that fills a vector. Then the same code runs once for verification and repeatedly inside the timing loop. The growth factor becomes a double, 1 + 0.06 / 12. It is probably meant to match the rate the engine is given through kRate. If the two ever disagree, the check will say so rather than silently time different work.

The last row needs care. I treat a row as last when k reaches 360 or when the balance is no longer above zero. On that row the remaining balance, positive or negative, is folded into both payment and principal and the balance is set to zero, all before the running totals are accumulated. That way cumPayment and cumPrincipal include the adjustment, as the engine's rows presumably do. Writing the test as !(r.balance > 0) rather than r.balance <= 0 also makes a NaN balance end the loop.

Before the timing loop, I set up a TschSimpleNormalAmort with SetParameters(360, pfMonthly, kAmount, kPayment, kRate, 6, 0, false, 0, kFeesWithFirstPayment, lpIncreasePayment, false, 0), call Calculate, and copy its rows out with CopyTo. A SameFigures helper checks that the row counts match. For each row it compares Period and Year exactly. It compares Payment, Interest, Principal, Balance and the three cumulative fields with bench::SameCents. On any mismatch the benchmark calls SkipWithError with "the plain loop does not give the engine's figures" and returns, so a wrong baseline never yields a number. The header comment should state that requirement. SetItemsProcessed stays at iterations times 360.

What this pins down is the row count and every money field on every row, to the cent, including the final adjusted row. It also checks the year numbering, which uses k / 12. If the engine's year convention differs, the check will expose it, and I still need to confirm it passes. It is worth verifying against the engine's output that the first row and the closing row agree. Those two rows are where the engine's separate first-row FillRow and its level-row path meet the plain loop's single uniform rule.